The player window builds its deck face but never sets up the effects and mixer menus. Their pictures are never registered, and their panels and hot spots are never laid out, so the FX and playlist-selector menus do not appear or respond. The player needs them working.

Today the frmPlayer constructor registers the player, ticker and panel pictures. It then builds controls, lists and handlers, and builds the deck face before creating timers and wiring Auto-DJ options and panels. Nothing registers the FX pictures or lays out the FX menus, so picFXMenu and the lblFXLabel hot spots stay empty. The mixer module now provides RegisterFxPictures and BuildFxFace. I call them from the constructor rather than folding the work into the deck face, so each subsystem owns its own setup, the same way ticker and panels do.

Order matters. The FX pictures must be registered alongside the other pictures, before BuildControls, because BuildFxFace probably reads images out of imgButtons. BuildFxFace has to run after BuildControls, BuildLists and ConnectHandlers, since it loads lblFXLabel entries onto existing panels. It also goes right after BuildDeckFace, because it places menus over the deck wheels. A test should check that the menus carry their pictures and sizes and that the hot-spot labels exist on the right panels.